When the target folder is typed as "C:/Lumi" or "C:\x\..\Lumi", the installer keeps that spelling. The install record and the uninstaller compare folders by text, so the same folder can fail to match. The folder should be put in the system's single canonical form before anything is written.

Today runInstall reads the current directory and makes state_.targetFolder absolute against it with makeFolderAbsolute. It does this before the shortcut step changes the current folder. That gives an absolute path, but it keeps whatever slashes and dot segments the user typed. Later the record stores that text and the uninstaller compares against it, so two spellings of one folder probably won't match. I'd rather have the system settle the form once than hand-roll slash flipping and ".." folding, which would miss cases the OS handles. So I'm adding normalizePath to the files port. On Windows it is GetFullPathNameA into a MAX_PATH buffer, and it fails on a zero length or on a result that won't fit either that buffer or the caller's size. On the other platform it only checks that the path fits.

This runs after makeFolderAbsolute, so the current folder is still the start folder. A failure goes to the existing folderUnusable / kDecompressFailed path, and nothing is written yet. Every implementation of the files port, including any test fakes, probably needs the new method. A test should check that "C:/Lumi" and "C:\x\..\Lumi" both end up as "C:\Lumi" in state_.targetFolder. It should also check that a path too long for the buffer makes the install fail with folderUnusable.